A damaged file can be lost when it is rewritten. The backup copy is made only once: if a copy from an earlier damaged version already exists, no new copy is made, yet the caller is still told the file was kept. Each damaged original should get its own copy that never overwrites an earlier one. The caller should learn which name it went under, so the status can say "kept as …". When no copy can be made, for example because the disk is full, the caller should be able to tell that and leave the file alone, not overwrite the user's only copy.

Today `KeepBackupCopy(source, backup)` returns a bool. If the backup name already exists it leaves that file alone and still reports true. The current test, `CopiesOnceAndNeverOverwrites`, checks exactly this: after "second\n" is written over h.txt, the call succeeds but h.txt.bak still holds "first damaged original\n". A second damaged original is never copied anywhere, and the next rewrite destroys it. The bool also gives no name that a message could quote.

I'll change the return to the path the copy lives under, with an empty string meaning no copy exists. The first copy takes the given name, h.txt.bak. Later damaged originals get numbered names: h.txt.bak1, then h.txt.bak2. Simply overwriting .bak would lose the earlier damaged file, and that is the one thing it must never do. Numbered suffixes keep the names predictable and grouped next to the original, which timestamps would not.

A repeated call on a file that has not been rewritten since its last copy should not pile up duplicates. It should return the name of the copy already there; in the test that is h.txt.bak again. That probably means comparing the source with the existing copy before choosing a new number.

There are two ways to fail. A missing source returns "" and creates no missing.txt.bak. Running out of room returns "" and must leave no partial h.txt.bak2 behind, because a truncated copy sitting under a backup name would look like a real one. A caller that gets "" has to treat the file as not kept.

The test needs to make writes fail past a size limit. That setup currently lives as a local `FileSizeLimit` class in this test: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails with EFBIG instead of the process being killed. The profile-reader and cycle tests need the same thing, so I'll move it into a shared test header and include it here. The callers also have to follow the new return value: the profile reader should record and report the kept name, and refuse to rewrite when nothing could be kept. Those paths need their own tests.

This test should pin down the full sequence. The first copy goes to .bak. A repeat call on the unchanged file returns .bak. A new damaged original goes to .bak1 while .bak keeps its contents. A missing source returns "". Under an 8-byte limit the call returns "" and .bak2 does not exist.